Some code in this file, and in others across the project, is laid out differently from what the formatter currently produces. Wrapped parameter lists and g_signal_connect calls are split where they would fit on one line. The code should match the formatter's output so format checks pass and diffs stay free of layout noise.

In DebouncedWatcher::watch, the signature breaks debounce and handler onto separate lines. The g_signal_connect call for the monitor's "changed" signal puts monitor and "changed" on their own line, ahead of the G_CALLBACK lambda. Both fit within the column limit when joined, and the formatter now prefers packing them. So the two parameters share a line, and the lambda follows "changed" directly. The layout probably matches what the other files' reformatting reflects, such as the joined g_signal_connect_data call for "drop" and the rewrapped connect helper.

This is whitespace only. The stat check on the path, the State pointer passed as user data and the on_event dispatch all stay as they are, so behaviour cannot change. I am not hand-tuning a style the formatter would undo. I am taking its output as is. No new test is needed. The existing build and watcher tests should still pass, and a format-check run over the file should report no differences.